When an import holds more scenes than SceneCatalogue::MaxScenes, the success message says only the first ones "will be offered". That is misleading: the whole table is kept, and only the pictures are limited to the first scenes. The message should say what actually happens.

In showImportSuccess, when result.scenes exceeds SceneCatalogue::MaxScenes, the message adds "Only the first %1 of its %2 scenes will be offered." That suggests the import cuts the table down. The test importCopiesOnlyThePicturesOffered shows otherwise: Scene.csv is copied byte for byte, and the limit applies only to which scenes get their pictures copied. So the line describes something the import does not do. I replace it with "Pictures copied for the first %1 scenes only." Since the total is already on the first line, the line needs only the cap. I also rewrite the comment to say that the table is kept whole and the pictures are kept only for the scenes the queries read.

The condition stays as it is, a strict greater-than. At exactly the cap, 200 scenes, no extra line appears; at 201 it does. The tests in importSaysWhatItLeftOut_data need their expected strings updated for the 201 row and the 2500 row, along with importCopiesOnlyThePicturesOffered. Those tests should pin down the exact wording and the missing line at 200. The translation files will probably need the new source string.